The unit class strings "tank", "infantry" and "recon" are spelled out twice: once where the army file is parsed and once where unit types are written out. If someone adds or renames a class in only one place, saved output stops matching what the loader accepts. I want a single source for these names.

Right now the writer file has its own local className switch that maps UnitClass to "tank", "infantry" or "recon", falling back to "tank". writeType uses it for the "class" field. The army loader's unitClass function compares the incoming text against the same three literals in a chain of ifs and calls failLoad otherwise. Nothing ties the two lists together, so they can drift apart, and a round trip would quietly break.

I'll move the switch next to the army parsing as a public unitClassId, declared in the header beside the UnitClass enum. The loader will loop over the enum values and compare against it. The writer will drop its own copy and call it instead. I'm not adding a reverse lookup table; the loop is enough for three values. Unknown text still ends in failLoad. The fallback return for out-of-range values stays "tank". A test should write each class and load it back, and also check that an unknown class string is still rejected.